A scan of a large or lossy network leaves many devices marked incomplete. This is worse when replies overflow an ordinary user's small receive buffer. The window also never tells the user when the device table is full and further devices are being ignored. Scanning should cope with lost replies and overload, and the user should see when the table is full.

Right now MainWindow::scan sends the requests through DeviceSteps::sendScanRequests and then starts a single-shot QTimer set to 3000 ms. When that timer fires, checkDeviceCount calls DeviceSteps::markIncompleteRows if there are rows at all. That gives one pass with a fixed wait, so any reply lost on a lossy switch, or dropped by a full socket buffer, stays lost. I want the whole send, wait and mark sequence inside its own object, ScanCycle, which owns the transceiver and model interaction and emits checked once it has marked what is still incomplete. The window then only reacts to checked: with rows present it returns, and with none it falls back to picking another interface. Putting this in its own object, and not adding more timers to the window, keeps retry logic testable and the window thin.

The benchmark and the lab test reach checkTimer today, so both switch to the new checked signal. The lab test should drive 2 % loss into the 212992-byte limit and check rows and status. Separately, the model probably emits fullChanged and exposes isFull. I show that in a stretching QLabel that the status bar's tips hide while they show, and clear it when the table is no longer full.